Meter repaints are slower than they need to be. Path fills cover the whole area being repainted, even where the housing's drop shadow is later painted over by the opaque body. The shadow should cost only the rows and corners that stay visible, with pixel output unchanged.

In drawHousing, the shadow is a translucent black rounded rectangle offset 2 px down. The body is drawn right over it, so almost all of that fill is overdrawn. The editor now paints its children through a shape-clipped context, where each path is filled only within a box around it. That context can also be told that a region will be covered later. I wrap the shadow fill in a ScopedCoveredArea over the body's rectangle, reduced by its 5 px corner radius. Inside that rectangle the body is certainly opaque, and the shadow's lowest rows and rounded corners stay outside it. Scoping it to a block keeps the covered area from leaking into the body fill itself.

The reduction matters most. If it is too small, the corners would lose shadow that shows through. The callers in the gain and VU meters already nest drawHousing inside their own covered area for the well, so these scopes must compose. A test should compare tick-by-tick composed frames against a full render with ShapeClippedContext disabled, and expect zero differing pixels.